The DDE service reads its settings (the call source's server, the share and its key, the network DDE switch, the status beep) from a process-wide global. Tests and the program can't hand a service the settings it should use. The service should take its settings from whoever owns it, as the call and answering objects do.

Today DdeService, and the helpers in its implementation file, read gSettings directly: ServerText and ClientServiceName take DdeServer, ShareKeyOfSettings takes SharePasswordKey, StartServer checks NetworkDDE, and OnAdviseData checks StatusBeep before beeping. The constructor accepts only the line events and the window, so the dependency stays hidden. I make the constructor take a const SettingsRecord& as a required first argument. A default that falls back to the global would keep the hidden coupling alive, so I don't add one. The Impl keeps the reference, and a small Values() accessor returns settings.values. The helpers then take a const Settings& instead of touching the global.

The record has to outlive the service. In Program the settings member must therefore be declared before dde, which construction order makes true once it comes first. All call sites need updating: Program passes its record, and the server, client and keep-alive tests pass ProgramSettingsRecord(). Other constructions of DdeService probably exist and still need a look. The client tests that count beeps and check the share key should keep passing with the record passed in.